On the CITY map, holding throttle along the kerb and then looking back can put the rear chase camera inside the tower the car is passing. The frame then shows that tower's inside wall as one flat grey from edge to edge, so the player sees nothing behind them. A building whose box holds the camera's eye should be left out of that view, so the street past it shows instead. This needs a GPU frame test that reproduces the situation, checks that the building is skipped and the picture is not a flat fill, and compares the frame against a stored reference.

Today the fixture's frame helper in the racer GPU test does three things in one go: it runs the HUD pass, stages the scene with `racer_frame_scene`, and draws it with `racer_frame_draw`, always at the fixed `kW` by `kH`. `make_demo` also builds the renderer at that fixed size. That suits the existing reference tests. For this case I want a small frame with nothing painted over the scene, because the claim being tested is about what the scene shows behind the car.

I'll split the scene and draw steps into their own `draw_scene(w, h)`. It stages with the aspect `w / h`, makes a colour target of that size, draws and reads it back. The existing helper calls it with `kW, kH` after its HUD pass. `make_demo` gets `w` and `h` parameters that default to `kW` and `kH`, so the current callers don't change.

The cause is that the rear camera's eye ends up inside a building's box, so the rasteriser draws that building's inside faces across the whole view. The scene staging should probably drop any building whose box holds the eye, or comes within a small clearance of it, from `draw_list`. I prefer that to pulling the camera in or clamping it. The camera pose stays honest, and the check is a per-prop box test that the scenery code can own. That is why this file needs to include `scene/scenery.h` for `playtest::prop_holds_eye`.

For the test I use map 2 with car 0 at 160×90. I advance a fresh `RacerSim` with throttle for 48×60 ticks at 1/60 s, put it into `demo.play`, clear the countdown, set `key_r` to look back, and call `draw_scene`. I save the image as an artefact before any assertion so a failure leaves something to look at.

A pixel check alone could pass for the wrong reason, for example if the run drifts and the eye is no longer inside anything. So I first recompute the rear eye with `racer_chase_camera(..., true)` and walk `demo.props.buildings`. I count those that hold the eye and were staged this frame, which I identify by `uniform.cam_pos[0]` matching the eye's x. For each of those I assert it is absent from `draw_list`, and I require the count to be above zero so the test cannot quietly become vacuous.

Then I check the picture itself. I build a histogram of the RGB values and require more than 50 distinct colours, with the most common one covering less than half the frame. A flat grey wall would fail both checks. Last, I load `racer_rear_beside_tower.png` from `SKORV_TEST_DATA_DIR` and compare it with `close_to_reference`. If the reference is missing, the message points at the artefact so the reference can be made from it. That PNG has to be added to the test data at 160×90. The box test itself, including the clearance margin, turned boxes and a box squashed flat, is better covered by unit tests next to the scenery code than by this frame.